Names and numbers are saved in Windows-1252, so any letter outside that page ends up as "?" in the file. "Łódź" is stored as "?ód?" and "Dvořák" loses its "ř", and the user doesn't find out until later. Accented and stroked letters should fall back to their plain base letter instead. Symbols that have no base letter can still become "?". The fields should also show, while the user types, what will actually be stored.

Right now encodeOne keeps ASCII, the 0xA0–0xFF range and the 0x80–0x9F entries of kHighTable. Every other character becomes '?'. My plan is to split out an exact lookup, encodeExact. When that lookup misses, I follow the canonical decomposition and retry with the first character of it, which is the base letter. I stop as soon as a step hits, and I cap the walk at 4 steps because some characters decompose in several layers. For example, ǘ goes to ü plus an accent, and ü is already in the page, so it stops there. I check only for QChar::Canonical and skip compatibility decompositions, because those can change the meaning of the character. Stroke letters such as Ł, Đ, Ħ and ı have no decomposition at all, so I add a small fixed table that maps each one to its base letter. Symbols like → and ∑, CJK text, emoji and lone surrogates still become '?'. The encoder now takes char16_t, so a surrogate half is treated as one unit and can never match anything.

I also need a storedForm helper that encodes and then decodes. That lets the UI store and preview exactly what will reach the file. The options page, the provider editor and the entry editor should save storedForm text, and the card names, the provider name and the entry name and number each get a hint showing that text as the user types. Tests should check cases like "Łódź Dvořák Ayşe ǘ" → "L\xF3dz Dvor\xE1k Ayse \xFC" and symbols → "??". They should also check that storedForm matches decoding the expected bytes on every row.